When a "nature" exercise gives a 90° angle in its statement, a pupil who picks the right-triangle property is refused as if it did not apply. That is wrong: the statement makes it a right triangle, so the property should be accepted. The equality row that follows should then be judged correctly.

Today the header offers RightAngleByMeasure and NatureAnswerOf for nature exercises. Jouer::pptesChange gates the right-triangle reasoning on PropertyFits(Property::RightTriangle, exercise_.kind), which looks only at the kind, so a Kind::Nature exercise whose measure1 or measure2 is 90 is refused. Even if the property were let through, valid2Click matches the equality names against angleName1 and angleName3 of the raw exercise. Those names may not be the two acute angles when the 90° is given first.

I mean to declare two helpers here. RightRoadOpen is true for any kind with a right-angle vertex, or for a nature exercise with a 90 among its first two measures. RightRoadView reads such an exercise as Kind::RightOneAcuteGiven with the right angle at vertex2. When measure1 is the 90, it swaps the first two vertices, names, measures and texts, and it leaves every other exercise unchanged. I prefer one view over teaching each row about nature exercises, because the existing right-triangle rows already read vertex1, vertex2 and vertex3 that way. pptesChange and valid2Click have to switch to these helpers, and the differential tester's Correct should build its rows from the view too. A test should cover the 90° given in either position and check that the accepted equality names are the two acute angles.